Screen reader users never hear the notice banner. The banner pops up without taking focus, so assistive technology does not notice it and cannot read its text. When a notice appears or its text changes, it should be announced as an alert, and the window should expose itself to accessibility clients as an alert with its content.

Today UpdateNoticeWith places the window with SetWindowPos, reshapes it and marks the paint manager as needing an update, then resets the close timer. Nothing tells accessibility clients that anything happened. HandleMessage has no WM_GETOBJECT case, so a client that asks for the window's object probably gets only whatever the default handling gives, with nothing about the drawn text. The banner is meant never to take focus, since WM_MOUSEACTIVATE returns MA_NOACTIVATE unless an action is activating. So focus events, which other windows rely on, will never fire for it.

I will answer WM_GETOBJECT with the shared accessibility helper, using ROLE_SYSTEM_ALERT. The skinned window does the same but with ROLE_SYSTEM_CLIENT. After the update I raise EVENT_SYSTEM_ALERT on hwnd_. I lay the content out first with pm_.UpdateLayout, so a client that reads the object right away gets the new text rather than the old layout. If the helper returns zero, the case breaks out to the existing handling. A test should check that the banner's window reports the alert role and that updating the text raises the alert.